Settings are still read by widget name (the third, fourth and fifth text boxes, the seventh for sensitivity). Their defaults (50, 3, 10) are typed in twice: once in the scan code and once in the command-line help. The start-up check on the sensitivity box and the per-second reading of it each parse the text on their own, so the two can drift apart. We want each setting read by what it means. Each default should live in one place. Start-up and the running reader should accept exactly the same sensitivity values, so that what is refused at start is also refused mid-run.

Today `SettingReader` takes a `Box`. It finds the problem key through `problemFor`, which looks the box up with `settingRowOf` and falls back to `ProblemKey::BoxText10` when the box has no row. `readInt16` takes its fallback as an argument, so `Pipeline::scan` passes 50, 3 and 10 by hand. The option help repeats those numbers in prose. `readSensitivity` converts with `toSingle` and then `sensitivityFromBox`. Meanwhile `Monitor::start` does its own empty check, `toSingle` and `sensitivityFromBox` on `Box::Text7` before calling `readSensitivity`. So there are two copies of the rule and two copies of each default.

I want to key the reader on `Setting` instead, since the option code already switches on it. I then take `settingRow(setting)` once at the top of `read`. That gives the row's `problem` directly. Every setting has a row, so the `BoxText10` fallback goes away. `face_.text` has to accept a `Setting` too. The `lastGood_` key becomes a pair of setting and kind.

For `readInt16` I drop the fallback parameter. If `read` yields nothing, I parse the row's `defaultText` with the same converter and use `value_or(0)`, so a row with no usable default gives zero rather than garbage. `BoxFallback::Default` is still reported for `Int16` when there is no previous good value, which now matches what actually happens. I could have kept a numeric default column in the table, but the help text already wants the default as text. Parsing that same text means the help and the behaviour cannot disagree.

The sensitivity rule becomes one free function returning a verdict: empty, not a number, not above zero, too large, or usable. It writes the divisor through an optional pointer. `Monitor::start` needs the difference between empty and the rest, to pick `kNoSensitivityMessage` or `kBadSensitivityMessage`. `readSensitivity` only needs usable or not. A plain optional would lose the empty case, which is why I'm using a verdict. I test `!(*value > 0.0f)` rather than `<= 0` so that NaN is refused as well. I can't be certain `sensitivityFromBox` already refuses zero or negatives, so the explicit check makes the comment in `start` true whatever it does.

While I'm here, `scan` does the centre±dead-band range test inline. I'm pulling it into a `thresholdLevels` helper that returns each side as an optional int16, with nothing for a side outside -32768..32767. The arithmetic is done in `int`, so the sum itself cannot overflow. `scan` can then pick "C-D" or "C+D" from whichever side is missing. Elsewhere, `scan` and `start` switch to the new calls. `Readout` and `Switch` replace the remaining box and check names. The option help gets built from the table rows.

Tests should pin down the following. `readInt16` on unparsable text with no history returns the row default, and after one good value it returns that value instead. Each verdict needs a case: "", a non-number, "0", a negative, and a value `sensitivityFromBox` rejects as too large. The usable case must fill in the divisor, and passing a null divisor must not crash. `readSensitivity` and `start` must refuse the same inputs. `thresholdLevels(32767, 1)` must give an empty upper side, and `(-32768, 1)` an empty lower side.